Training lessons are coming, and a lesson has to be built on the match by way of a variant of MatchState. Today that class gives a subclass nothing to work with. It cannot see each point as it is scored, read the ball the way the referee reads it, or put its own message on screen and raise its own event. Its save and restore also cannot carry a variant's extra state. Open these up to variants, and leave how a normal match plays unchanged.

MatchState's referee step is refereeRally. It builds a BallReading inline from parts.ball (bounce count, last bounce x and z, direction) and hands it to referee.judge. endPoint ends by calling reportRally(endedRally), which only reaches the external rallyListener. show and tell are private. saveState and restoreState are non-virtual. So a subclass that wants to judge a lesson try has to copy the ball-reading code, can't hear points, and can't speak through the match's own message and event channels.

I'll move the reading out into a const readBall() that refereeRally calls, so the referee and a variant read the ball the same way. I'll add a virtual pointScored(const RallyReport&) with an empty default body and call it right after reportRally in endPoint. That way the listener order stays the same and a plain match behaves as before. I'm using a virtual hook rather than sharing rallyListener, because the simulation already owns that listener. show and tell move into the protected section. I'll make save and restore virtual so a variant can append its state, and an override should call the base version first. A test should check that a normal match's rally reports and saved state are unchanged. It should also check that a variant's pointScored fires once per point, and not on a first fault.